The header comments for the path geometry API leave several behaviours unstated. They don't say where segments() starts an element that comes before any move, or what the current point is after a close. They don't say what bounding_box() returns for a path made only of moves, how many cubics append_arc_cubics produces or when it produces none, or that flatten caps each curve's line count. Callers need these documented so they can rely on them.

Today the comment on segments() says only that a close returning to a distinct start gives a closing line and that lone moves give no segment. It says nothing about an element before any move, which starts at (0, 0), or about the current point after a close, which is the start of the closed sub-path. The bounding_box() comment promises tight bounds "of the curves" and nullopt when empty. That leaves open what a path of lone moves yields: it gives the bounds of its move points, not nullopt. I want to word it as "segments" so it matches segments(). append_arc_cubics only says it returns the count. I'll write out the count formula, n = ceil(max((1.1163·max(|rx|,|ry|)/accuracy)^(1/6), 3.999999)·|sweep|/2π). It appends none when that value is not finite or not positive, and never more than 1024.

The flatten comment claims every line is within tolerance. That overstates it, because each curve is capped at 4096 lines, so a huge curve can stray further. I'm documenting the existing behaviour rather than removing the caps. They bound the work and memory that a degenerate input can cause. The implementation probably needs a look to confirm the 1024 and 4096 limits and the (0, 0) start match these comments. Tests should pin down a few things: the bounds of a moves-only path, the arc count at a few accuracies, zero cubics for a NaN or zero sweep, the 1024 cap, and the flatten line cap on a huge curve.